Changing or removing a volume's encryption key rewrites every enciphered page in place and only afterwards stores the new key record. If the process or machine dies partway through, some pages are under the new key while the record still names the old one, and the volume can no longer be read. A key change should stand or fall as a whole: after a crash at any point, the next open should find either everything under the old key or everything under the new one. This should hold even for volumes opened without transactions.

Today `RecipherPages` takes the cache lock, swaps `ReadKey` and `WriteKey`, and rewrites pages `first` to `end` - 1 in place. It can also zero uncached free pages when `wipeFree` is set, and it reports how far it got through `done`. `ChangeKeyWhileAlone` calls it inside a transaction it has begun, then writes the `rkStorageEncryption` record and commits. The page images are therefore already on the medium under the new key before the commit that names that key exists. A crash in between leaves a mix of old and new images next to the old record, and nothing can undo that.

The `done` counter suggests keeping the in-place rewrite and resuming from where it stopped. That would still need both keys and the position recorded durably, and it would still leave a window where pages and record disagree. I would rather give each new image a shadow page inside the caller's transaction and let the existing commit copy them home. Then the record and the pages land together, and a commit interrupted after registration is finished at the next open. So `RecipherPages` takes the `Transaction*` and drops `end`, `wipeFree` and `done`. It first collects the non-map pages in use below `UsedPageCount` into a list, so the shadows it allocates are not visited. Then, for each listed page that is enciphered, or is a record page of the root (owner id at most 1, which the caller changes next anyway), it calls `MarkDirty` and `ShadowWrite` and clears `pbDirty`. Wiping free pages has nothing to do with the transaction, so it moves into its own `WipeFreePages(first)`.

Shadowing needs `UseTransactions`. Volumes opened without transactions still have to change keys, so I add `StartJournaling`, which saves the volume flags in `flagsBeforeJournaling_`, sets the mounted flag, turns transactions on, writes the volume info and mounts the journal table. I also add `StopJournaling`, which unmounts the table, flushes map pages and the host, then clears the mounted mark and puts the table flag back as it was while keeping any damage flags raised meanwhile. When transactions were already on, `StartJournaling` reports that nothing was started, and the caller must skip the stop. I also declare `CutFreeTail`, probably to trim the free tail the shadow allocation can leave behind. Its uses still need a look.

There are several edge cases. If the journal runs out of room, a page without a shadow would be written in place, so `NoJournalSpace` after each `MarkDirty` yields errStorageFull before any in-place write. The caller checks it again before committing. A page in use whose image names another page would be copied home to the wrong place, so that marks the volume corrupted and returns errStorageCorrupted. One spare journal page is reserved on the transaction for the pages the caller joins afterwards. Progress goes out after each page it shadows and once more with the total for both counts, which makes the caller's local `Report` helper redundant.

Tests should cut the host off at points during the rewrite and during the commit. On reopen they should check that every page decrypts under the key the stored record names. They should also cover a full volume returning errStorageFull with old contents intact, a volume opened without transactions ending with its flags and clean mark restored, and the final progress call carrying the total.